Several trap test fixtures each repeat the same recorder setup: they build a per-test temp folder, point the error-record, answers and registry environment variables at it, and register the recorder. The copies have already drifted apart. One shared setup path is wanted so every fixture behaves the same and changes land in one place.

Right now this TrapTest SetUp builds a temp path from "controls-trap", the pid and the current test name. It wipes that path, creates it, and sets KESMO_ERROR_RECORD, KESMO_ERROR_ANSWERS (empty) and KESMO_REGISTRY_DIR. Then it calls qlttest::RegisterRecorder inside ASSERT_NO_THROW. The xml fixture and the qlt trap fixture do nearly the same thing, with small differences. The xml one creates the registry subfolder up front. The qlt one goes through a trapfixture wrapper that sets the registry variable itself. Keeping three copies in step is the real problem.

My plan is a single helper in the recorder support code. It takes the folder prefix, does all of this setup and returns the folder. It creates dir/registry, which also creates dir. Each fixture keeps its own prefix, so folder names stay apart. With that helper, the trapfixture wrappers for registration and record reading are no longer needed. Callers use qlttest::ReadRecord directly, and each fixture that uses the helper includes Recorder.h.

Here I keep ASSERT_NO_THROW around the call, because registration can throw. Record stays as dir/record, which matches the path the helper puts in KESMO_ERROR_RECORD. A test should check that records still show up in dir/record and that TearDown still removes the folder.